Two benchmark or test sources each define their own identical FolderDialogs stub. It answers the folder prompt with a file inside a chosen folder and records notices. Keeping the copies in step is error-prone, so the stub should live in one place the test support code shares.

Right now this file defines a private FolderDialogs in its anonymous namespace, derived from Dialogs. It stores a folder string. open_file returns folder plus "/any", notice records its text in last_notice, ask_yes_no answers false, ask_yes_no_cancel answers Cancel, and save_file returns empty. A second source, the one that also uses the postgres server support, has a byte-for-byte copy of the same class. Any change to the Dialogs interface means fixing both copies. I move the class into a support header next to synthetic_catalogue.h and include that header in place of platform/dialogs.h.

Both files only need FolderDialogs, not Dialogs itself, so that include switch is enough. The shared header must include platform/dialogs.h itself. It must also keep the same public members, folder and last_notice, so callers compile unchanged. Because both copies sat in anonymous namespaces, the shared class needs one definition that links cleanly from several translation units. I also need to check for any other copies and fold them in. Existing runs should behave exactly as before.